Today the mode sequences' default control hooks locate the main window's controls by searching its children for a given object name. That breaks whenever the main form keeps a control somewhere the name search cannot reach, or holds it as a member rather than a named child. Menu commands are one such case, and so are controls that sit in the sub-page components. The hooks then silently do nothing. I want the hooks to act on exactly the controls the real main window holds, including its menu commands and the readout, velocity, angular and FFT pages, while the test window keeps working.

Right now the anonymous-namespace find helper behind show, enable, enableAction, checked, zeroDisplay, setPage and SetButtonCaption takes MainWindowWidget() and calls findChild by a Latin-1 name. Anything not reachable that way under the name the hook uses is skipped without complaint. The main form's menu commands are the clearest case, because they live in the menu's own table, which MenuCommand looks up by name. The same applies to controls held by the sub-page objects Readout(), Velocity(), Angular() and FftAnalysis(). String names also let a typo pass unnoticed.

So the plan is an enum ModeControl that lists every control the hooks touch. IModeHost gets a pure virtual Control(ModeControl) returning QObject*, and find becomes a qobject_cast of that result. A null result, or an object of the wrong type, still means the hook does nothing. I return QObject rather than QWidget because menu commands are QActions. One alternative is to keep the name search and push names onto the actions, but I'd rather the host state plainly what it owns.

In MainFormModeHost::Control I map the main form's own members directly. Menu entries go through f_.MenuCommand with their names. Everything else falls through to each sub-page's ModeControlOf, taking the first non-null answer, so those pages still need a look to confirm they each answer for their own controls. Button1 is the live readout page's, as the enum comment says. The test host keeps resolving controls by findChild on its root through a name table. SetButtonCaption and every caller passing string names must switch to enum values. A test should check that a menu-backed control, such as MenuItemTabelkaOdchylek's checked state, is read correctly. It should also check that an unknown control yields null and the hooks make no change.